The fraction line does not read its text the way the rest of the calculator does. It has its own tokenizer and parser with their own rules for signs, implicit products and fractions. Its pre-check also runs a double-valued evaluation with every ':' dropped, so 7:2 is checked as 72, and a line is refused when its double value overflows even though the exact fractions would be fine. The fraction line should read lines exactly as the shared formula reader does. Written fractions like 2/4 should stay as written, and operands and operators should still be recorded in text order.

Today the fraction line has two readers that can disagree with each other and with the rest of the program. The check in FindFractionLineFault calls EvaluatesToFiniteNumber. That strips every ':' and asks EvaluateExpression for a finite double, so 7:2 is judged as 72. A zero divisor after ':' slips through there, and a huge but exactly representable intermediate is refused as not computable. The actual computation goes through TokenizeFractionLine and FractionParser. That is a separate recursive descent with its own precedence, its own sign rule (a sign belongs to its operand, so -2^2 is 4) and its own implicit multiplication in AppendOperandStart. Any grammar change made elsewhere has to be repeated here by hand.

The formula reader and evaluator now serve the algebra and equation code as well. So I want the fraction line to read its text once, through ReadFormula, and walk the resulting tree exactly. I narrow the wide line one byte per character with syntax::Narrow so that node begin and end offsets index the original wide string directly. I call the reader with common fractions taken as literals, and a literal node still gives Fraction{numerator, denominator} unreduced, so 2/4 stays 2/4. For the check, I replace the finiteness test with "the evaluator reports no Fault::Undefined". A division by zero is left to the exact evaluation, which names it, and a double overflow no longer counts against the line.

I considered keeping the tokenizer and just fixing the colon handling. That would leave two grammars in the same file and a third elsewhere, which is the actual problem. Walking the tree also removes the need for FractionToken in the header. The header's TokenizeFractionLine and EvaluateFractions are replaced by a single EvaluateFractionLine that clears FractionValues and FractionOps, reads, and walks. ReadDigitRun now takes a view of the digits and fails on overflow or a non-digit. The local IsDigit goes away.

The walk records values on Number and Literal. For binary nodes it records the operator after the left subtree and before the right, which keeps text order. Negate records nothing, as the old Sign tokens did not. The operator symbol is not in the node, so OperatorOf scans the text between the left child's outerEnd and the right child's outerBegin for one of +-*:/^. If none is found the product was implicit, and it yields '*', matching what AppendOperandStart used to record. Any other operation, such as a call, is not computable. A number too large for 64 bits now comes back as FractionStatus::TooLarge through the result. ProcessFractionLine then no longer shows text::kTooLarge itself. I probably need to confirm that ShowResult and StatusOf still give the same message and KV_STATUS_TOO_LARGE. The blank-line case can no longer rely on FractionValues being empty before evaluation, so it tests for a line of spaces directly.

Edge cases worth thinking through: how the reader binds a leading minus against '^', which may differ from the old "-2^2 is 4". It is now whatever the shared reader does, and the fraction line should simply agree with it. Also a literal whose halves overflow, a ':' division by zero reaching the exact arithmetic, and brackets, whose outer offsets must be skipped correctly when locating the operator.

Tests should pin 2/4 kept as written, 7:2 evaluated as a division, 2(1/2) and (1)(2) recording an implicit '*', and the FractionValues and FractionOps order for a mixed line. They should also cover a too-long digit run giving TooLarge, a blank line giving zero, and a sign-and-power case to fix the agreed precedence.